Several test and source files in the update-checking code have drifted from the project's formatting rules. Some lines run past the column limit, and some statements are wrapped differently from how the formatter lays them out. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two statements are wrapped in a way the formatter would not produce. One is the "newer, no notes" data row, which is aligned under the first `<<` after `QTest::newRow(...)` with deep continuation indents. The other is the `QVERIFY2` call around `m_fx.serveReleases(...)`, which splits the argument list mid-call. The formatter instead breaks after `newRow(...)` and puts the streamed values on indented continuation lines. For the `QVERIFY2`, it breaks right after the opening parenthesis so that the `serveReleases` call fits on one line. I'll reflow both by hand to that layout and not rework the tests. Reordering the data rows or renaming the columns is out of scope.

The same cleanup applies to the library-update coordinator and its test: long `translate` calls, the `onCheckFinished` parameter list, and the `Library{...}` lambdas. Only whitespace and line breaks change. String literals, row names, expected messages and column order stay the same. No new test is needed. The existing data-driven tests must still pass unchanged, and running the formatter afterwards should report no differences.